The goods-intake screen and the supplier screen should switch to each other through the main frame's menu, the same way the other screens do. Choosing "danweiguanli" from goods intake should open the supplier screen, hide intake, and mark in the frame state that intake is closed and suppliers are open. Choosing "huopinguanli" from suppliers should bring intake back. Each visit to the supplier screen must start fresh in query mode rather than keeping the mode left from the last visit. Without this, moving between the two screens in everyday work is unreliable.

The supplier screen, Fdanwei, already has tests for its own behaviour. Picking a row fills the boxes, and any mode button such as C_danwei_xiugai clears the pick. What is missing is coverage of how it connects to the rest of the shell. It has to be registered so the frame can show it, and the intake screen, fzmain, has to open it and be opened by it. The frame state fields huopin_kaiqi and danwei_kaiqi record which screen is open, so they have to be kept in step with each switch.

To wire this up, both screens need to be reachable through registerAllScreens and showMainScreen(MainScreenId::GoodsIntake). Each should expose its menu actions through MainScreenFrame::menuAction, so a trigger from code works the same as a click. The frame's switch logic may close the old screen outright rather than just hide it, and that part still needs a look. So any check on the old window has to cope with both outcomes. A QPointer guard handles this: it reports null if the window was deleted and still lets me check visibility if it was only hidden. Closing can also be deferred, which is why the visibility check retries with QTRY_VERIFY instead of asserting once.

The key edge case is state that lingers. If Fdanwei is reused or keeps its danwei_moshi across visits, a user who pressed C_danwei_shanchu (delete mode) and then left would come back still in delete mode. That is risky. A new visit must start in "cha", the query mode.

The test goes in a separate anonymous namespace as a plain TEST, because the existing fixture builds Fdanwei directly. It creates a TempProgram, opens the store, and scripts the prompts. It finds visible top-level widgets by object name. It checks that huopin_kaiqi is "ng" and danwei_kaiqi is "ok" after the switch. It then sets delete mode, goes to intake and back, and expects "cha". At the end it closes the screen and processes events before closing the store, so no widget touches the store after it is gone. The file needs the QApplication, QPointer, frame_state, fzmain and register_screens includes for this.